The GUI test suites each set up the main window their own way. They create the form, show it, wait for it to become active, and delete it afterwards, and some also install their own message-box interceptor and keep private typing helpers. The input tests repeat this boilerplate. They should use the same shared window setup and typing support as the other tests, so that fixes to setup or teardown land in one place.

Today the input test class owns a raw TForm1 pointer. Its init() creates the form, shows it and waits for it with QTest::qWaitForWindowActive, and cleanup() deletes it. It also defines a static Type helper that sends a hand-built QKeyEvent press and release carrying arbitrary text, which is how it types Cyrillic characters. The Form1 and help-window tests are moving to a shared MainWindowFixture with Open() and Close(), and this file should follow. I'll inherit from QObject and MainWindowFixture and drop the local Form member, because the fixture probably provides Form, and the Box() helper keeps indexing Form->Edit1..Edit5.

init() becomes QVERIFY(Open()) so that a window that never becomes active still fails the test, and cleanup() becomes Close(). The Type helper moves into a shared typing header. The QKeyEvent include goes, but QInputMethodEvent and QClipboard stay. I still need to check that the shared Type keeps the same signature and default key and modifiers, so that the filter and paste cases behave exactly as before. The existing input tests should pass unchanged.